The "webview" facility is only a name placeholder today. Page calls to list web views, read a web view's position or size, or toggle the developer tools get no answer. Front-end code expects these calls to work. The developer tools must open only for windows whose settings allow them, so windows that leave devtools unset stay closed to them.

Right now AppCore keeps a registry of WindowState keyed by label. It can look up one window through find_window, but it cannot enumerate them, and WindowState keeps nothing of the window's devtools setting once create_window returns. A real webview facility needs both. get_all_webviews has to walk every open window, because each window holds exactly one web view with the same label. internal_toggle_devtools has to know whether the spec allowed devtools. So I add a windows() method on AppCore that builds Window handles under registry_mutex_, and expose it through AppHandle. I also record spec.devtools.value_or(false) in WindowState at creation and expose it as Window::devtools_allowed().

Storing the flag is simpler than re-reading the spec or asking the backend, and the default of false keeps an unset setting closed. A toggle on a disallowed window resolves as a no-op rather than rejecting. I should also check whether destroyed windows stay in windows_. If they do, windows() would list them too, which is probably worth a follow-up. Facilities.cpp changes to register the real path, window, webview and app facilities. Tests should cover that listing returns every created label, and that toggling only reaches the backend when devtools was set to true.